The device window and the session report each work out for themselves which tests go into a report and copy in the note and bank. That duplication can drift apart. Both reports should follow the engineer's choice the same way, from one place.

Right now MakeReport builds its own test list. For Ticked it takes FShown->Tests(), for All it takes every test in the model, and otherwise it takes none. It then passes the list to DeviceReport and patches Note and Bank onto the result afterwards. ReportSession does the same job a different way: it calls SessionReport, which keeps only shown tests, then clears or refills the list and patches Note and Bank too. Each caller reinterprets the same choice, so a fix to one is easy to miss in the other.

I'll give both report builders the whole choice. Each will start from a shared report stamped with the time, note and bank, and filter its tests through one rule: all, ticked only, or none. The device side only needs a ticked predicate, so I'll pass a lambda over FShown->IsShown. The list then follows the model's own order, and I should check that FShown's order never mattered. Tests should pin, for both reports, what each choice includes and that note and bank survive.